If a camera is plugged in while the setup dialog is open, the driver can end up keeping the camera it had before, not the one the user then picks. It may also leave that old device held. After OK, the chosen camera should be the one that is open, and the camera given up should be free for others to open.

In d_SetupCCD, after the dialog, the driver takes driverState.camera and calls Open with driverState.selectedCameraId. The trouble is what happens while the dialog is open. The camera object is closed, but its peer window probably still takes device events. So when a device arrives, the object searches again for its old id and holds that device. Open then keeps the device it already holds and never looks for the newly chosen id. The user's choice is lost and the old camera stays taken. I could try to make the closed object ignore arrivals, but that touches event handling I would rather leave alone. The simpler fix is to call camera->CloseDevice() just before Open, so Open always starts from nothing and searches for the chosen id.

The test should attach two cameras and connect to the first. During the dialog it attaches a third, picks the second entry, and checks that IsConnected is true, which proves the arrival did reopen the camera. It then presses OK. Afterwards the selected id and the open camera's id should both be 2. A fresh driver camera should be able to Open(1), showing the old device was released.